When a task reports progress above 100% or below 0%, the progress bar stays within its range, but its text does not. An overshooting task reads "170.0%" on a full bar. The bar and its text should always show the same clamped percentage, from 0.0% to 100.0%.

Today `task_progress_widget::update_progress_value` turns a NaN into 0. It then clamps `v * 100.0` with `qBound(0.0, ..., 100.0)` and feeds the result to `bar_->setValue`. The text is built differently: `format_bar_text` receives the raw `v * 100.0`. So an input of 1.7 fills the bar to 100 but labels it 170.0%, and -0.2 gives an empty bar labelled with a negative figure. The fix is to pass the already clamped `percent` to `format_bar_text`, so both come from one value. I prefer that over clamping a second time inside `format_bar_text`, which takes a value without knowing where it came from. I'll add a short comment explaining why.

The existing test already checks that `bar->value()` is 100 for 1.7 and 0 for -0.2 and for quiet NaN. I'll add text checks next to those three cases: prefix plus "100.0%", "0.0%" and "0.0%". I'll also adjust the comment so it covers the text as well.